The transparent-colour swatch in the scan controls unpacks the stored colour value by hand, assuming a particular byte order. That duplicates knowledge that belongs with the imaging code and can drift from it. The swatch should show exactly the colour the imaging side uses.

Right now setTransparentColour stores the colour masked to 24 bits in c.state.transparentColour. It then builds a QColor by pulling red from the low byte, green from bits 8–15 and blue from bits 16–23, and puts that colour's name into the swatch's style sheet. That treats the value as a BGR-style word, and that assumption is written out only here. If the packing convention used by the bitmap code changes or differs, the swatch would show the wrong colour without any warning. I'd rather route the conversion through the helper colourToRgb that comes with imaging/bitmap.h, which I probably need to confirm returns a QRgb-compatible value. QColor::fromRgb can then take it directly.

Keeping the masking for the stored state is fine. I should check that colourToRgb ignores the top byte, or sets alpha opaque, so the style sheet name is unaffected. A test should pin that a value with only the red byte set (e.g. 0x0000FF) produces a swatch named #ff0000.